Several small things the program says or shows are wrong or missing. The tray's "Start Aurivent at log-in" entry does not reflect the stored autorun setting when the program starts. The window never learns whether the music effects can actually hear the computer's audio, so music-mode panels cannot warn when they don't. On a networked setup with no usable address, the phone is sent a bare "IP Address:". And "Show info" blames a missing sensor plug-in even when the plug-in is loaded but simply finds no chips.

When the tray is built, the constructor wires up the exit and autorun actions and disables autorun on simulated boxes, but it never tells the tray what m_state.settings.isAutoRun holds. The menu item therefore starts out showing whatever default the tray has, not the stored setting. The tray tests now check the action's checked state, not a prefix character in its text, so I should set the tray's autorun state from the settings right there. Doing it once at construction seems right. Whether later changes from the desktop's start-up list reach the tray still needs a look.

SoftwareEffects probably already reports musicCaptureChanged. The view gains setMusicCapture, so I connect the two the same way as the temperature signals, guarded by m_view, since the view can be absent. For buildIpText in Network mode, an empty result currently falls back to "IP Address:" with nothing after it. The phone can't tell that apart from a value that hasn't loaded yet. I'll spell out "none" instead, translated, and add a comment saying why.

In showInfo, an empty sensorInfo list is always blamed on the plug-in not being loaded. I split that case on m_effects->hasSensors(): if the sensor backend is there, the message says "No sensor chips found"; otherwise it keeps the plug-in message. Tests should pin down the checked state of the autorun action from stored settings, the "none" text with no addresses, and both info messages.